Stopping the background poller interrupts serial I/O for the whole program. Its stop raises a single global "interrupted" flag, so any other thread talking to the instrument at that moment sees its send abort or its wait cut short. This includes a settings read that is being moved off the UI thread. The interruption should apply only to the thread whose owner is stopping. Stopping one user of the link must never break another user's exchange, and a stalled port still must not hold up a stop.

Today the serial layer keeps one process-wide atomic, `interrupted`. `SetLinkInterrupted(true)` sets it and `LinkInterrupted()` reads it, so the send routines and their bounded waits quit early whenever it is set. `Poller::stop()` raises it around `join()` and clears it afterwards. That was fine while the poller was the only thread on the link. Now the settings page will run `ReadSettingsRecord` on its own worker, and a poller stop in the middle of that read would make it fail with "Brak komunikacji !" for no real reason.

I don't want a per-caller boolean that each owner sets and clears, because the set-join-clear dance is exactly what leaks across threads. Instead each thread registers a pointer to its own stop request, held in a `thread_local` pointer. `LinkInterrupted()` returns false when no request is registered, and otherwise loads the request with acquire ordering. The owner never has to clear anything: raising its stop flag is enough, and that flag is read live. The registration has to happen on the worker thread itself, probably inside the new worker wrapper before the body runs. That still needs checking, along with every caller of the old `SetLinkInterrupted`, which must be removed or converted.

While I'm in here I'm also renaming the anonymous-namespace helpers to `NaturalLess` and `DevicePriority` to match the file's style. Sorting behaviour doesn't change. Edge cases: a thread that never registers is never interrupted, and the pointed-to atomic must outlive the thread's use of the link. A test should stop one worker while a second worker is mid-exchange. The first should give up at once, and the second should finish normally.